The packet layer keeps its link state in process-wide globals: the serial port, the packet buffer, the last packet result, and settings such as the edition and fingerprint count. Because of this, only one connection can exist at a time. Tests have to open the shared port and undo edition and count changes in TearDown. A failed exchange also reports only "failed", with no reason. The wanted outcome is that each link owns its own port, buffer and settings. A failed exchange should also record whether the module gave no answer or answered with something unusable. Then callers and tests can tell the two cases apart without relying on timing.

Today the connection-test fixture opens `g_serialPort` on the simulated endpoint's device path. `RunTest` builds a `CMD_TEST_CONNECTION` packet with `MakeCommandPacket` into the shared buffer, sends it with `SendCommandPacket`, and then reads the global `PacketResult()`. The success test checks `g_packetBuffer[2]` and `[3]` to see that device 1 answered this host. The failure cases assert only that `RunTest` returns false, plus elapsed-time bounds: at least 1950 ms and under 3000 ms for the silent module, and under 3000 ms for the wrong-rate and wrong-id cases. Nothing records why the exchange failed. A corrupted byte and total silence look the same apart from how long they took.

The root cause is that the protocol state has no owner. The other test files show the cost. The communication tests reset `g_edition` and `g_nFpCount` in TearDown, and the USB bulk tests reset `g_edition` the same way. These fixtures exist only to undo global side effects. I could keep the globals and add a failure-reason global beside them, but that would deepen the coupling. The state goes into one per-link object that holds the port, the packet buffer, the result and the settings. `CCommunication` and the packet functions then work against that object. The free functions `MakeCommandPacket`, `SendCommandPacket` and `UsbSendCommandPacket` take the link as their first argument instead of becoming members. That keeps their call shape familiar and lets the serial and USB exchanges share one state type.

In this fixture, a `LinkState` member replaces every use of `g_serialPort`. That covers Open and Close in SetUp and TearDown, and each `Setup` call at 115200 or 9600 baud. `RunTest` passes `m_link` through and reads `m_link.PacketResult()`. The address checks read `m_link.m_packetBuffer`. The failure reason lives on the link as `m_failure` with a `kind` field. A corrupted byte from `CorruptByte(1)` means the module did answer but the reply failed its check, so it should be recorded as `BadAnswer`. A silent module should be recorded as `NoAnswer`. I keep the timing bounds on the silent case: classifying the failure does not make the time-out any less important.

Edge cases matter. After the corrupted exchange, the next `RunTest` still has to succeed, so the fault must not leave the link unusable. In the communication tests I also want a success to clear any earlier failure. For a module at a different baud rate, or one addressed by another id such as 2, I only keep the existing "fails within the time-out, then recovers" checks. At the wrong rate the host might see garbage or nothing, probably depending on timing. Pinning a kind there would make the test fragile.

Other code changes along with this. The serial I/O tests get their own `CSerial` port, and `ReadExact` takes the port explicitly. The communication tests drop their edition and count TearDown and use `m_link.m_nFpCount` and `SetLegacy`. The image-upload fault table gains an expected failure kind per fault: dropped byte and corrupted checksum give a bad answer, a stalled module gives no answer. The USB helper `Command` takes the link. Any remaining users of the old globals still need a look when I build.

The tests in this file should pin down three things. The reply's source and destination bytes are readable from the link's own buffer. A corrupted reply is recorded as a bad answer and a silent module as no answer. The link recovers cleanly after each failure.